The trace log (TEV_LOG_FILE) and the TOP-buffer file (TEV_WRITE_BUFFER) are opened with whatever is at the given path. A FIFO that has a reader receives the output. A FIFO with no reader can make the call hang, and a device such as /dev/null is accepted. An existing log also keeps its old, wider permissions even though new logs are created owner-only. Both files should be accepted only when they are regular files, anything else should be refused at once without writing to it, and an existing log should become owner-only before anything is written.

Today `createFile` opens with O_CREAT, O_TRUNC, O_WRONLY and O_CLOEXEC, adds O_NOFOLLOW when `noFollow` is set, and passes mode 0600 or 0666. It then returns the descriptor if it is at least 3. Nothing checks what kind of file was opened. A blocking open of a FIFO waits for a reader, and with a reader present the open succeeds and later writes go into the pipe. O_TRUNC is also applied to whatever the path names. The mode argument only matters when the file is created, so a trace log that already exists at 0644 stays 0644 and then receives the new trace.

Checking the path with a stat before opening would leave a gap between the check and the open, and it still would not stop a blocking open. So I will open first, with O_NONBLOCK and without O_TRUNC, and then fstat the descriptor itself. If it is not S_ISREG I set errno to EINVAL and refuse it. For a private file I fchmod it to 0600, and only after that do I ftruncate it to zero. Truncation happens only once the file is known to be regular. Last, I clear O_NONBLOCK so callers get a normal blocking descriptor, as they did before. If any step fails I close the descriptor and keep the errno from the failure, so callers that report errors still see the real cause.

Edge cases: a FIFO with no reader makes a non-blocking write-only open fail, so that case never hangs. A FIFO with a reader does open, so the S_ISREG check has to be what rejects it. A directory, /dev/null, or a failed fchmod is refused as well. The comment in the platform header needs to describe the new contract: regular files only, existing private files set to 0600, and a blocking handle returned. I am also declaring `isSameFile` there, which compares device and inode and tolerates '\' separators. The callers that use these paths probably need a look to confirm how a refusal reaches the user.

At the API level, the test should pin several things. Log setup returns -1 and leaves `logFile` at 0, and the buffer write returns TEV_E_CANNOT_CREATE_FILE, for a FIFO with an open reader, /dev/null and a directory. The FIFO reader must read nothing. A symlink given as the log path is refused and its target keeps its contents. An old log at 0644 ends up at 0600 and empty. Platform tests should also check that an ordinary file is still truncated and that its handle is not O_NONBLOCK.